The functions that report failure through base::Status or base::Result can be called and have their result dropped without any warning. This covers the apply layer's CheckStatePaths, DestroyPath, Applier::Apply and PurgeTrash, as well as the system wrappers, the JSON reader and the HTTP client. A discarded result means a failed mkdir, rename, write or destroy check passes silently, and code carries on as if it had worked. The compiler should reject, or at least loudly warn about, any call that ignores one of these results. That way the whole project is checked and not only what reviewers happen to catch.

In this header, CheckStatePaths, DestroyPath, Applier::Apply, Applier::PurgeTrash and the private phase helpers ensureDirectories, writeAuthorizedKeys, destroy and moveToTrash all return base::Status or base::Result. Their comments describe refusals that carry real weight. DestroyPath refuses unsafe names and a root that cleans to ".", CheckStatePaths refuses NUL bytes, and Apply reports phase failures. Nothing stops a caller from writing a bare call and dropping the answer, and the compiler says nothing when that happens.

The cause is simply that the declarations carry no attribute. A dropped DestroyPath result or a dropped CheckStatePaths result would let the later removal go ahead without the guard it was meant to pass, so these refusals mean nothing unless callers look at them. The same gap exists in the sys wrappers (Stat, MakeDirectories, Rename, Unlink, Sync, Close and so on), in the JSON Reader's methods, in the API decode functions and in ValidateHttpUrl and HttpClient::Post. I want the fix to be consistent across all of them.

One option the types suggest is to mark base::Status and base::Result themselves [[nodiscard]] at the class level. That would cover everything at once, but it is a wider decision. It also changes behaviour for every function returning those types, including any that return a Status on purpose as a value to be stored or forwarded. I also have not yet checked whether the base templates allow it cleanly. Marking each declaration is explicit, local and reviewable, so I am annotating the functions. I am doing the public functions, the Applier members and the private phase helpers too, because Apply's own body is the place most likely to chain helpers and forget one.

Some functions stay untouched on purpose. RunningAsRoot and safeDirectoryName return plain bools and are predicates, so they keep no attribute. The Reader members that return Status, such as WrongKind, SkipValue, Literal and ReadNull, get it even though they sit inside templates and inline bodies. A call that only wants the side effect of skipping still needs to know about a syntax error. Some existing call sites probably already drop results deliberately, for example a best-effort Close or Unlink during cleanup after an earlier error. Each of those needs to be found. Then either the result gets handled, or the discard is made explicit with a void cast and a short reason, rather than left silent.

Beyond the headers, I have to build everything with warnings enabled, and ideally with warnings as errors. Then I fix every call site the compiler flags in the apply, sys, JSON, API and HTTP code and in the tests. Test code that calls Apply or PurgeTrash only for the effect on disk must now assert on the result or discard it on purpose. Several declarations grow past the line width and get rewrapped, and the comments above them stay as they are.

For tests, the most useful guarantee is a compile-time one: a build that treats discarded-value warnings as errors must succeed. If the setup allows, a negative compile check should confirm that a bare call to a function like DestroyPath fails to build. Beyond that, the existing behavioural tests for the refusals and failure messages should keep passing unchanged, since the annotation changes no runtime behaviour.